A client that asks for a long day list (the worklist or the reported list) holds up the whole server: the list is read and answered in one go, so every other client waits until it is done. Long lists should go on over several turns of the server's loop, so other clients are answered at once in between. The asking client's later requests should wait their turn and be answered in order after its list. A list whose client leaves should be dropped along with its waiting requests. A list should also hold back while its client has not yet read what it was sent, and it should end cleanly, with what was read and the end code, if the database closes while it is being read.

Today the named day lists are answered by walking the query of the list in one pass: the statement is prepared once per connection, each row is turned into the 2548/2547/2546 replies, and the replies are only queued, so nothing asks for the statement again during the walk. That is correct, but the walk runs inside the handler of one client's 2549. A list of thousands of rows keeps the event loop busy for as long as it takes, and every other connected client waits behind it. The fix is to read the list in slices, a bounded number of rows or a bounded time per turn, and go on from the loop, which I mean to make settable on the server as SetListSlice with a duration and a row count, so tests can force tiny slices.

Slicing brings consistency questions that a single pass never had. Within one day's window I read by request time, which the class-and-time index serves well, but the client expects rows in the order they were entered. So the rows have to be gathered and put back into entry order before they go out. Between turns the data can change. A row already read can move within the window, and it must then go out once, as it stands at the end, not twice. A row not yet read can get its report and leave the worklist. The first test pins both cases: E2 is moved to the window's last moment after being read and appears once dated 2026/03/11, and E3 is reported before it is read and never appears.

While a list is in progress, its client's later requests must not overtake it. If a 4049 or a second 2549 were answered at once, the client would see answers interleaved with its list. They have to wait in a queue behind the list and be answered in order when it ends, while other clients are served immediately. The test sends a's list followed by 2602, 4049, another list and 4049, and checks that nothing comes back within the turn. It also checks that b's answer is the first reply of all, and that a's answers arrive as list, 4001/4049, list, 4001/4049.

When the client leaves, the list and everything waiting behind it must go. Nothing should be sent to a dead connection, and the session must not linger: the server should be back to one session. The third case is backpressure. If the connection already holds more unread bytes than the server allows to wait for a peer (the test sets the link's unsent count to the queue limit), the answer, even when fully read, is held back until the peer has read. Meanwhile other clients are still answered. The last case is the database closing mid-list. What was read so far goes out, followed by the end code, instead of the list hanging or failing silently.

Because the list now finishes from the loop and not within the call, the tests need a way to serve the loop until a condition holds. I add a small PumpUntil helper that processes events until the condition is true or a timeout passes. The other suites probably need the same adjustment: the link test runs its byte-exact worklist cases both read whole and in small slices, and the benchmark's counting link has to serve the loop until the end code arrives.

The tests should pin these things down. Other clients are answered before a sliced list finishes. Rows are emitted in entry order, deduplicated and as they stand at the end. The asking client's own requests keep their order behind the list. A departed client's work is discarded, with the session count back to one. Output is held back under backpressure. A database close ends the list with the rows already read and 2549.